Reading an SGF file with a story keeps every property of the root's game information, with all of its values, and nothing limits how many. A hostile file made of nothing but millions of tiny root properties such as "XX[]" uses memory far beyond its size: a few megabytes of text can cost hundreds of megabytes once read. The story should keep a generous but bounded amount of root game information, a few thousand properties, and drop whole properties beyond that, counting them as dropped other properties. Comments kept in a story should also cost less memory while they are read.

Today, when `KeepsAsInformation(ident)` holds, `NeedsValue` returns true for every value, and `AddValue` pushes a new pair onto `m_pStory->rootProperties` at index 0 and appends each raw value after it. Nothing checks the size of that vector. Each entry is a `std::string` name plus a vector of strings, so a file of 2,000,000 "XX[]" is stored as 2,000,000 separate heap objects. That is roughly 100 bytes of memory for every 4 bytes of file, and the file-size bound no longer bounds memory.

I want two limits. One counts properties (`kMaxRootProperties`, 4096). The other counts values across all of them (`kMaxRootValues`, 65536), because a single property with a huge list of values would otherwise get past the first limit. A per-property flag, `m_bKeepsProperty`, is decided at index 0 by checking whether there is still room for another property. A running `m_nRootValues` tracks the values kept. If the value limit is reached in the middle of a property, I drop the whole property: I pop it, subtract its values from the count, and clear the flag. Keeping half of a property would hand the story a value list the file never had. I choose dropping over failing the read because a real game's information is far below these numbers and the rest of the record is still worth having.

The count of dropped properties has to match. `NeedsValue` must still return true at index 0, since the keep-or-drop decision is only made in `AddValue`. After that it returns `m_bKeepsProperty`, so no further values of a dropped property are stored. The branch that counts other properties now excludes information only when it was actually kept, so a dropped XX is counted and named like any other unknown property. That branch probably runs once the property ends; I should check that it runs after the values are read, so that a property popped in its middle is counted too.

Comments are the second cost. At the moment a C value is unescaped into `m_value` and then appended to `m_node.comment`, and `DropEntryNote`'s caller copies the whole comment into the story. Since a comment can be most of the file, I will unescape straight into the node's comment, reserving room once with `raw.size()` as the bound, because unescaping never makes the text longer. I will move the comment into the story instead of copying it; `BeginNode` clears it for the next node. Some behaviour has to stay the same. A second C in a node is still joined with a newline. An empty value still adds no line, so when nothing was appended I trim back to the earlier size. `bOnlyANote` still compares the first comment's unescaped text against the export notes. I will pull that comparison into `IsExportNote` so the path that keeps no story and the story path test the same thing.

The comments in the headers should say that a story keeps a few thousand root properties and drops the rest. Conversion from other character sets has its own limit in a separate place, and the header describing `ReadSgf` mentions it.

The test should run the tool on 2,000,000 "XX[]" under an address-space limit of about 100 MB, and it should skip under AddressSanitizer or when prlimit is missing. It should expect a clean exit and exactly 1,995,904 dropped other properties named XX, which is 2,000,000 minus the 4096 that are kept.